The track-file format tests check writing by calling the in-memory formatter, then parse the bytes back. The refusal of fields that contain line breaks is checked in a separate test with a hand-written loop over its cases. So the bytes that actually reach disk through the normal save path are never compared, and a failing refusal case is not reported by name. I want one data-driven write test that saves through the real entry point and checks the file's exact content. Refused rows should be ordinary data rows that leave the old file in place.

The test for writing is called roundTrip today. It puts the row under test into index 9 of a start table and calls TrackFile::format into a byte array. It compares the result with nine default rows followed by the expected bytes. Then it runs TrackFile::parse on those bytes and checks that ten rows come back, that row 9 equals the written lines with their carriage returns chopped off, and that row 0 is empty. A separate slot, lineBreakInAFieldIsRefused, writes "old\r\n" to a temp file. For two rows, one with newlines in the article number and one with a carriage return in the length, it calls TrackFile::write at index 3 and checks the error prefix. Afterwards it checks that the file still holds "old\r\n".

The gap is that the accepted rows never go through TrackFile::write, which is the call the program uses to save. If write added anything around format, or wrote through a different path, the happy-path test would not see it. The refusal cases, on the other hand, sit in a loop. When one fails, QVERIFY2 stops the loop and the case has no name of its own in the output.

I want a single test that always goes through write. Its table has three columns: the row, the bytes expected in the file, and the start of the refusal message, which is empty when the row is accepted. Every case starts from a temp file holding "old\r\n". The call's result must equal refused.isEmpty(). The left part of the error, as long as the expected text, must match, and for an accepted row that is an empty string against an empty string. The file must then hold either the nine "0.0\r\n\r\n0,00\r\n" rows plus the written bytes, or still "old\r\n". That covers both outcomes with one assertion shape. I prefer this over keeping two slots, because the refusal cases become named rows beside the accepted ones.

Moving the refused rows from index 3 to index 9 changes the line number in the message. The expected prefixes become "Zeile 10" instead of "Zeile 4", keeping the one-based numbering the old texts used. The accepted rows keep their expectations: the thousands point dropped from "1.234,50", a non-number price passed through, UTF-8 umlauts and euro sign, and tabs kept with "\t3,5" written as "3,50". Each gets an empty refusal text.

I drop the parse-back half. Reading is a separate concern and belongs with the parse tests that follow, which presumably can cover files the writer itself produces. The header comment should say that the reader handles its own files as well as others'. I also drop the "empty fields" row and the "longest line" row, whose line is MaxLineLength euro signs. Whether those cases are still covered elsewhere, for example on the parse side or the limit itself, needs a look before I remove them, so coverage of the line-length bound is not silently lost.

The test should pin down three things: the exact bytes on disk for every accepted row, and for every refused row both the message start and the untouched old file. Nothing outside this file needs to change for that, although startTable, dataColumns, dataRow and the TestHelp put and contentOf helpers must stay as they are used.